The private temp folder tests check that a fatal exit removes a child's folder, but nothing checks the ordinary case. A process that gets its private temp folder and then exits normally should leave nothing behind, and a test should hold that.

The existing test, AChildHasItsOwnAndAFatalExitRemovesIt, covers a child that dies on a fatal path. A plain exit(0) after get_private_temp_folder is the more common way out, and no test confirms that cleanup runs on it too. If the removal only hangs off the fatal handler, normal runs would pile up stale folders without any test failing. So I want a companion test that uses zt::run_in_child the same way and exits normally.

The child prints mine.path, flushes stdout so the text reaches the parent before exit, and calls exit(0). If get_private_temp_folder fails, the child returns early and prints nothing. That is why I assert the captured first line is non-empty instead of testing a blank path. The parent expects status 0 and then uses lstat on the path. It should fail, because the folder, and not just its contents, must be gone. lstat is used so that a leftover symlink still counts as present.